Under the debug adapter, the client cannot step back or reverse-continue. The host keeps no past for the adapter. Breakpoint hit counts do not rewind with the machine. The host's own stderr lines never reach the client. Ending the host's F3 pause from the client does not work. We want the client to go back one instruction, or back to the last hit, just as the overlay's Backspace keys do. When it cannot, it should be told why in the overlay's words.

The adapter host interface today carries send, launch, restart and quit, and nothing else. The adapter has no way to ask the host to take the machine back, so stepBack and reverseContinue have nothing to call. It also cannot end the host's between-frame pause when continue or pause arrives. I'm adding two host entries to AdapterHost. The first is go_back, which takes a to_last_hit flag and returns the GoingBack result so the adapter can refuse with a reason. The second is end_pause. Both are wired to debugger_go_back, which now returns its result, and to a small end_pause that clears g_paused. Returning the result is better than having the adapter peek at debugger state, and it lets the refusal text be shared through going_back_refusal.

Hit counts are adapter state. If they don't travel with the kept past, a reverse-continue leaves them too high. So the adapter exposes adapter_kept_parts as a span of RecordPart, and the launch path hands that to timeline_keep_also after time_travel_start. Host stderr lines are passed into adapter_host_line and rate-limited like diagnostics. Tests should pin three things. Stepping back restores hit counts. A refusal reaches the client as a failed reply with a sentence-cased reason. Continue and pause clear the F3 pause.